The test script's `screenshot FILE.png` command writes the image to whatever path the script gives, usually relative to the working directory. So every test run leaves picture files outside its build tree. Screenshots should be written only when someone asks for them, into a folder they choose, and otherwise skipped quietly.

Right now `Runner::execute` handles `screenshot` by grabbing `main_` and saving it straight to `w[1]`. If the save fails, it reports "cannot write" through `fail`. The script author controls the path completely, so an ordinary test run drops files wherever the process happens to be running. That is the cause. These pictures are only for looking at the layout, not checks, so nothing should depend on them being written by default.

I'll make writing opt-in through an environment variable, MATRAVEL_SCREENSHOTS. If it is empty or unset, the command returns without doing anything, and the script still passes. If it is set, I keep only the file's own name from `w[1]` via `QFileInfo::fileName()` and put it in that folder. That way a path in the script can't send output elsewhere. The usage check for exactly one argument stays as it is. A save failure now reports the full path. I'll probably need to mention the variable wherever the test commands are documented. A test should check that nothing is written when the variable is unset, and that the file lands in the folder under its bare name when it is set.